The drive, partition and file-system wizard pages each build the same bottom row of Home, Back, Stop and a forward button by hand. Each page also toggles those buttons by hand when busy. This copy-paste invites drift between pages. The pages should share one definition of that button row and its busy behaviour, while looking and acting exactly as they do now.

Right now PartitionPage's constructor builds a QHBoxLayout holding Home, a stretch, then Stop, Back and Scan. It marks Scan as the default button, hides Stop and adds the row to the page layout. SetBusy shows Stop and hides the other three while busy. DrivePage and FileSystemPage repeat this almost line for line, changing only the forward button's icon and label (SP_ArrowForward and "Next" instead of SP_MediaPlay and "Scan"). So the clean fix is a small helper that takes the page, its layout, and the forward icon and text. The helper builds the row in the same order with the same defaults and owns the busy toggle. The pages keep their other widgets' enabling logic themselves. The results page keeps its own buttons because its layout differs.

Each page header then holds this helper by value, and the separate QPushButton members disappear. The Wizard must reach the buttons through it: forward replaces next and scan, and stop, back and home connect the same way. Wizard::Stop hides the stop buttons directly, and that must keep working. To check the result, confirm that the forward button is still the default, that Stop starts hidden, that busy swaps visibility as before, and that each forward button still triggers its old slot.